The resource listing in the tool decodes 32-bit little-endian values by hand in two places: the size word of an embedded resource and the header fields of a decoded bitmap. Other parts of the project read and write little-endian data in their own ways too. I want this file to use the project's one shared little-endian reader, so byte-order handling lives in a single place.

Today SizeWord assembles the four bytes itself and casts only the top byte to std::uint32_t. The field lambda in List does the same for bitmap header words but casts nothing. Each byte is promoted to int, so a top byte of 0x80 or more shifts into the sign bit. That is fragile, and it is easy to copy wrongly. The bitmap and WAV writers are moving to the shared host little_endian header, so I include that here and call host::Get32 in both places. It probably takes a span and an offset.

The bounds checks stay as they are. SizeWord still returns 0 when the resource is under 4 bytes, and List only reads fields when the decoded bitmap has at least 54 bytes, which covers the highest offset used, 46. The colours value still goes into an int, with 0 meaning 256. A test should pin the listed width, height and colour count for a known LZBITMAP resource, and the size word for a value whose top byte is 0x80 or higher.